A transaction's total and paid amounts are held as plain doubles. As a result, every caller that works out a balance has to remember to round to paise and clamp at zero, and they do not all do it the same way. The transaction's amounts and its balance due should carry money semantics throughout, so paise rounding happens consistently without each caller handling it.

Right now AppTransaction keeps totalAmount and paidAmount as doubles. toMap rounds them with Money::roundToPaise only when it writes the row. balanceDue subtracts the raw doubles and clamps at 0.0 without any rounding. So a caller like the supplier page's balance card repeats its own max-and-round rather than trusting balanceDue. Meanwhile, products and line items already use Money, which means the transaction header is the odd one out. I'll switch both fields and balanceDue's return type to Money. I'll read them through storedAmount and write them with rupees(). The toMap comment about rounding then no longer applies, because the value is already in paise.

Every caller has to follow. The supplier card can just return t.balanceDue(). The payment dialog can take the outstanding Money directly. The repository methods that set the paid amount or apply a refund probably need to take and return Money too. KPI totals and their tests need to accumulate Money. The tests should cover several cases. A balance due that would go negative clamps to zero, and a negative paid amount raises the balance above the total. A missing paid column reads back as Money(). Written amounts stay rounded to paise.